Autosave stalls typing in long documents. Every time a recovery copy is due, the window's thread walks the whole document and copies every paragraph, run and picture before any work goes to the background. The cost grows with the document's length, not with how much was typed, so a big file freezes noticeably at each autosave. The copy should be taken without blocking the writer for long. Paragraphs that have not changed since the last copy should not need copying again. The recovery file that gets written must stay exactly as it is today.

Today `DocumentSnapshot::of` does everything in one pass on the document's thread. It records the default font, page layout, kept groups and character count. It then walks every `QTextBlock`, copying its block format, its char format and each fragment as a format and text pair into a private `Block` list. When a fragment is an image, it looks up the resource by name and stores it in `images_`, skipping names it already has. All of this runs on every autosave, whatever changed, and nothing from one snapshot can be used in the next because the copies are private to it.

I want paragraph copies that outlive a single snapshot. Each one is made once, never changed afterwards, and held through a `shared_ptr<const ...>`. Something that follows the document can then keep copies of unchanged paragraphs, refresh only the edited ones, and do that in time slices. Both the window's thread and the worker can read the same object without locking, because nobody writes to it. So `ParagraphCopy::of(block)` takes over the per-block copying. While walking the runs it also records the image names, so the picture lookup no longer has to scan the runs again. It also records `block.length()`, which the follower probably needs to map edit positions onto paragraphs. The old whole-document `of` stays. It builds the list itself and hands it to a new overload that takes a vector of shared paragraphs.

I considered keeping the private `Block` type and having the snapshot copy out of a cache. That would still copy every paragraph each time and gain nothing. Sharing immutable copies is the only approach where the work tracks the size of the edits. The image lookup stays in the snapshot because resources come from the document at that moment. I add a `withPictures` flag, defaulting to true, so a caller that knows no paragraph shows a picture can skip the loop over every paragraph's names. Deduplication by name has to stay.

`rebuild` has to iterate `paragraphs_` through the pointer but behave as before. The first paragraph sets the cursor's block and char formats, every later one goes through `insertBlock`, and each run is inserted with its own format. The overload trusts its caller to pass every paragraph, in order and current, which I state in the header. The character count is still taken from the document itself.

Tests should check that a snapshot built from separately made paragraph copies rebuilds into the same document as the whole-document walk, and writes the same RTF. They should check that image names are collected only for image-format runs and that a picture used twice is fetched once. Passing `withPictures` false should leave `images_` empty. `length` should equal the block's length including its terminator.